This command source file doesn't match the project's formatting style, and the other files in the change have the same drift. One-line function bodies are spread over several lines, and the long getPoint call in zoomCommand runs past the column limit. The goal is to bring the file into line with the house style. Behaviour must not change, so that later diffs show only real edits.

Right now modelCommand sets TILEMODE to 1 with a single statement, but that statement sits in a braced body spread over three lines. In zoomCommand, the getPoint call that asks for the window corner and offers the Extents and Window keywords is one line that runs past the column limit. Neither choice fits how the rest of the project is laid out. The other files in the change show the style: short bodies collapsed onto one line, and a wrapped assignment broken before the `=` with the operator leading the next line.

I'm making this a pure reflow. modelCommand becomes a single line. The `InputResult r` declaration gets broken before the `=`. The prompt text, keyword string, arguments and the branching on kInputValue, kInputEmpty and kInputFirstKeyword all stay exactly as they are. A test only needs to confirm that the build is unchanged and that MODEL and ZOOM behave as before.